The error-text assertion for our tests accepts only one expected fragment of the description. When a test needs to check that a message names several things, such as the parameter and the SQL, it has to run the failing call once per fragment. It should accept several fragments in one assertion. A failure should list every fragment that was expected, so call sites stay short and readable.

Today EXPECT_QTS_ERROR_TEXT takes the expression, the expected error number and a single substring. It matches the error's description against that substring, and on failure it reports `description containing "..."`. Because of this, tests that want two substrings repeat the whole call twice, as the SQLite statement tests do for the Bind and GetDouble messages. Hand-written try/catch blocks are also scattered through other tests. I want the macro to take a variable number of fragments, so that one raise is checked against all of them. When it fails, it should describe every expectation, joined by ", ", like `description containing "the", description containing "other"`. That keeps the message informative about which fragments were wanted. A variadic form fits better than a second macro or a vector argument, because existing single-fragment callers keep working unchanged.

The matcher's own test needs a passing case with two fragments that both occur in "the description". It also needs a failing case where one fragment matches and one does not, and that failure text should pin down the combined wording. Then I can collapse the duplicated SQLite calls and replace the try/catch blocks in the vehicle, terminal, report, step-runner and query tests. Each of those files will need the matchers header included.